Saving an image to a file, or finishing a multi-frame save, first builds the whole encoded file as one buffer in memory and only then writes it out. For large uncompressed TIFF pages this copies the strips into one big buffer just to write them once. The file should instead be written from the parts the encoder already holds, byte-for-byte identical to the in-memory encoding.

Today Image::FinishPendingSave calls FinishSession to fill a std::vector with every byte of the file, then passes that vector to the AtomicFileWriter and commits. The encoder session offers only Finish(bytes), so even a TIFF session whose page is already a set of separate strips has to join them into one contiguous vector. That join is a full extra copy and a second peak allocation the size of the file.

I'll give EncoderSession a virtual FinishInto that takes a callback for the file's bytes in order, in one or more spans. Its default calls Finish and hands over the single vector, so every existing codec keeps working unchanged. The TIFF session can override it and pass along the strips plus its directory bytes. FinishPendingSave then writes each part straight into the file through a FinishSessionInto wrapper that keeps the out-of-memory handling Finish has. The first failing Finish or write status is returned, and Commit runs only when everything succeeded.

The trouble spots are padding and order. Rows with an odd byte count need a pad byte before the next directory, and multi-page files need their parts in the right sequence. The tests should compare a saved file against the in-memory Encode result and against a sequential writer's copy. They should cover uncompressed pages at widths of 999 and 1700 and an LZW page, plus an uncompressed page inside a multi-page save.